When the app decodes audio through FFmpeg, the library prints its own warnings and info messages to the terminal, even for files it decodes successfully. For a windowed program this is noise. Failures are already returned as error values, so only real errors should reach the console.

Right now `makeFfmpegDecoder` only constructs an `FfmpegDecoder`. Nothing touches FFmpeg's global log level, so libavformat, libavcodec and libswresample log at their default verbosity. Every mildly odd file therefore dumps warnings to stderr, even though our decoder already reports failures through its return values. The fix is to lower the global level to `AV_LOG_ERROR` through `av_log_set_level`, which needs `libavutil/log.h`. I could install a custom callback with `av_log_set_callback` and route messages somewhere else, but nothing here consumes them. Silencing everything would hide genuine errors, so keeping the error level is the lighter choice.

The setting is process-wide. I do it in the factory because that is the one entry point every decoder goes through. I wrap it in a `std::once_flag` with `std::call_once`, so repeated or concurrent decoder creation sets it exactly once without racing. I should check that `<mutex>` is included somewhere for `call_once`. A test can create two decoders and then assert that `av_log_get_level()` returns `AV_LOG_ERROR`.